The dashboard keeps its sales and client totals in memory so that a snapshot stays cheap however much history there is. Stylist commission is different: it is summed from the stylist ledger on every read, and that sum walks through all the tip rows, which make up most of the ledger. As the ledger grows, this read gets slower. Commission from the ledger (every kind except tips) should be kept as a running total per stylist, just like sales. It must always agree with a full recount.

Today OnRowChange only cares about the sales and bookings tables. An insert inside an open write goes into added_sales_ or added_bookings_. Before COMMIT, CommitWrite passes both vectors to ReadTotalsDelta, so the running totals can apply the new rows. Changes to stylist_ledger are ignored completely, so any running ledger total would drift silently. I need the hook to record ledger inserts as well. Rather than adding a third vector and a third parameter, I'll gather the per-table rowid lists into one TAddedRows. BeginWrite can then reset it with one assignment, and ReadTotalsDelta can take it as a single argument that grows with the tables.

Updates need care. A booking update leaves its client unchanged, and a ledger update only changes the voucher (payout_id) that takes the entry in. Stylist, kind and amount stay the same, so a ledger update does not change totals. A delete does, and inserts or deletes outside a write transaction have to set unaccounted_write_. The existing changes_totals rule (sale, or anything that isn't an UPDATE) already covers this once ledger is in the lookup. Tips are left out when the added rows are read back, not in the hook. Because of that, a tip insert still gets a rowid pushed, but it produces no delta.

Other work outside this code: the delta needs a ledger_commission list, TRunningTotals needs an exact per-stylist sum, Recount has to rebuild it, and Figures has to expose it. The stylist query has to switch to the running total for commission. Tests should check a few cases: a share and a reversal inside one write; a tip that adds nothing; a ledger row inserted and then deleted in the same write; a payout_id update that leaves totals unchanged; a ledger delete that forces a recount; and an out-of-transaction ledger write that marks the totals unaccounted. In every case, the running totals should equal a full Recount.